Pip operations run through the embedded Python interpreter cannot be cancelled. This covers installing a package, uninstalling one, and installing from a requirements file. Once started, they run until pip finishes or the timeout hits, which is five minutes for an install and ten for a requirements file. A user who wants to abort one has to wait it out. These calls should honour the same stop request used elsewhere in the engine. When a stop is asked for, the pip child should end promptly and the call should report failure with a clear "operation cancelled" message instead of a timeout or pip error.

Right now `install_package`, `uninstall_package` and `install_requirements` each call `run_child_process` with the interpreter directory and a fixed timeout. They then map the result. A timeout gives a localized timeout message, a child that never started gives a start error, and otherwise the outcome is success only when the exit code is 0 and the process did not crash. There is no way to interrupt any of them. The runner now accepts an optional `StopToken` pointer and reports `stopped` separately from `timed_out`. When a stop is requested it ends the whole process group, first with SIGTERM and a grace period. That matters for pip, which can spawn build subprocesses.

So the executor side is mostly plumbing. Each of the three methods takes a `const StopToken*`, defaulting to nullptr in the header so current callers still compile unchanged. Each passes the token through to `run_child_process`. I check `run.stopped` before `timed_out`. The two are meant to be exclusive, but a cancel is the more specific thing to say. A stopped run yields `{false, "操作已取消"}`. That string is shared through one file-local constant so the three methods can't drift apart. I leave the runner's own "运行已停止" error alone, because the pip methods want their own user-facing wording. Any stdout or stderr pip produced before the stop is dropped from the message. That seems fine for a cancel. The quick calls (`list_installed_packages`, `check_package_installed`, `get_package_info`, export) stay without a token. They are short, and threading stops through them adds noise for no gain.

There is one edge case. If the token is already set before the call, the runner returns `stopped` without ever starting the child. The `stopped` check comes first, so that still reads as cancelled rather than "failed to start". For `install_requirements`, the missing-file check still runs before anything else. A nonexistent path reports the file error even if a stop was requested. That is acceptable, since nothing long-running was started.

Callers that drive pip from the UI or from a worker probably need to pass their stop token now. That needs a look wherever these methods are used. Tests should pin down three things. A token set beforehand yields `(false, "操作已取消")` without starting pip. A token set mid-install ends the pip run well before the timeout and gives the same outcome. A null token keeps the old success and timeout behaviour.